PDF and PostScript export leaves its intermediate files in places it shouldn't. They go beside the program or in the temporary folder, under names built from the clock. They are not always cleaned up. A run counts as successful just because some file looks recently modified.

What I want instead: intermediates live in a folder only the user can enter, and that folder is gone after every run, whether the run fails or not. Output that an external converter produces takes the target's name only once it is complete. It should keep the replaced file's permissions and never write through a link at that name.

Today the file layer wraps the system calls in FileSystem (open, read, write, fsync, fchmod, rename, unlink, mkdir, stat and the rest) so tests can swap them out. It offers read_file for a whole file up to kMaxReadBytes, replace_file for content held in memory, and make_dir, make_dirs and remove_file. The print code works around this layer. It builds a timestamped name such as "tmp_SSMMHH_ddmmyyyy_" in the program folder, or in TMPDIR or /tmp. It judges success with a stat of the output whose mtime is no older than the start of the run, and it deletes leftovers by hand. The file layer has no notion of a per-command scratch folder, of a file an outside program fills, or of a cheap look at a file's ends.

For scratch files I am adding a PrivateDir. It is made by mkdtemp with 0700 in the base it is given, or otherwise in system_temp_dir, which uses TMPDIR only when it holds an absolute path. Its destructor removes the files and then the folder, so every early return and every exception in the print code is covered. This needs mkdtemp and rmdir on FileSystem, keeping the fakes in control. write_new_file puts the SVG in that folder. It refuses an existing name and a link, leaves the file readable by its owner only, and cleans up after a partial write.

The converters write their own output, so replace_file does not fit: it wants the bytes in memory. PendingOutput reuses temp_name, which now takes an extension because Inkscape and poster choose the format from it. That puts the new file in the target's own folder, so the final rename stays within one filesystem. commit gives the file the permissions of whatever it replaces, or 0666 less the umask for a new file. It then fsyncs the file and renames it onto the exact target name, so a link there is replaced rather than followed. A folder, another special file, or a file that may not be written is refused. After the rename the folder is flushed, and a failure there is not an error because the content is already on disk. Without a commit, the destructor removes the file, and it must not throw.

Instead of trusting mtimes, the print code can check for a "%PDF-" or "%!PS" header and a final "%%EOF". Reading a large PDF in full for that is wasteful, so read_file_ends returns up to n bytes from each end plus the size, using a new pread. It uses lstat and O_NOFOLLOW, rejects non-regular files (EISDIR for a folder, EINVAL otherwise), and opens with O_NONBLOCK. When the file is shorter than 2n the head and tail overlap, which is fine. The read loop also has to stop at a read that returns nothing if the file shrinks.

Tests should cover these cases. A PrivateDir and its files are gone after an exception. An uncommitted PendingOutput leaves nothing behind. commit keeps an existing file's mode, uses the umask mode for a new one, replaces a symlink without touching the file it points to, and refuses a folder. read_file_ends handles empty, short and long files and rejects a link. The remaining print code still needs a look for its removed helpers and includes.